The crossover job cannot use a destination file that its user may write but not read: the destination is opened for reading and writing, so the open is refused. Separately, a file marked read-only, which on the POSIX host is a regular file with no write bits, can still be written or emptied when the program runs as root, because the host lets root past. Windows writes to no read-only file, whoever asks. Wanted: a destination can be opened purely for writing, and every way of writing leaves a read-only file untouched for any user.

Today `OpenForBinary` knows only `kRead` and `kReadWrite`. On the POSIX host, `kReadWrite` becomes `O_RDWR | O_CREAT`, and `EnvJobIo::OpenDestination` asks for `kReadWrite` even though the job only writes to the destination. A file that grants write but not read therefore fails at open. `OpenHost` also leaves permission checks to `::open`. For root that check passes on a file with no write bits, and `OpenForOutput` would empty such a file before any write was tried.

I add a third access, `kWrite`. It opens the file only for writing (`O_WRONLY | O_CREAT` on POSIX, `GENERIC_WRITE` on Windows), creates a missing file, empties nothing, and is noted as a write like `kReadWrite`. `MemoryEnv` treats it as writable too, and the destination switches to it. I prefer this to retrying a failed read-write open as write-only, which would hide the real error and open the file twice. In `OpenHost`, any open whose access mode is not `O_RDONLY` first stats the host path. If it is a regular file with no write bit for anyone (`0222` all clear), the open is refused with `EACCES` before `::open` runs. That order matters because `O_TRUNC` would otherwise empty the file first. When `O_CREAT` is set, the path is case-resolved before this check, so an output to `C:\RO.TXT` should probably hit the same file. The test should confirm this rather than assume it.

Edge cases: the check applies only to regular files, so a missing file can still be created. It looks only at the write bits, so a file writable by group or other alone is not treated as marked. Reading a marked file must keep working.

This writers test should pin down several things:
- A `kWrite` open seeks, writes in place, reports a `Size` of 10, and throws an `Error` on `Read`; the file afterwards reads `abcd4X6789`.
- Both writable accesses create an empty file where none existed.
- For a file chmodded to owner and group read only, each of these is refused as `kAccessDenied` and leaves the content `kept`: append, output, output under another case, binary `kWrite` and binary `kReadWrite`.
- No file is left open, and a `kRead` open still sees 4 bytes.
- The owner write bit is restored at the end so the test env can clean up.

The job test wraps the env with one that refuses every non-write open of the destination, and checks that the job still succeeds. The databank test is extended so that appending and in-place writes are refused along with rewrites.